The frame-rate probe, which checks whether the device takes a rate by starting and stopping an acquisition at once, is private to this file. Other commands need the same check and the related acquisition helpers. They should share one implementation instead of each copying it.

Right now `acceptedRate` is defined locally, just above the search that doubles and then halves toward the highest accepted rate. It starts an acquisition without a trigger at the rate cast to float. If the call fails with an error of class QELOMSR_ERROR_CLASS_INVALID_ARGUMENT, it returns 0. Any other error is rethrown. On success it stops the acquisition at once and returns the corrected rate when that is at least 1, otherwise the rate that was asked for. The acquisition module already keeps `RunningAcquisition`, `TriggerEnabled`, `isOverflow`, `configureTrigger` and `printProgress` to itself, and those are being moved into its header. The probe belongs with them.

I'll move the probe's definition there and leave only the declaration in the header, rather than copying it into each caller. Copies would drift apart in how they handle refusals. The behaviour has to stay exactly the same. A refused rate gives 0, other errors propagate, and a corrected rate below 1 falls back to the requested rate. This file has to reach the declaration through that header, probably an include it already has. The search below it keeps calling the probe unchanged. A test should check three things. A refused rate gives 0 and leaves no acquisition running. Other error classes still throw. An accepted rate is stopped again and returns the corrected value.